When a dialog closes on the press of Return, before the key is released, the window system may deliver that release to no window of the program while it hands the keyboard back to the window below. The program then still counts Return as held. The next Return, pressed on a focused button in the remaining window, is taken for an auto-repeat and does nothing. The user has to press it again, and this happens round after round. A fresh Return after such a close should press the focused button. That should hold whether the release is lost or arrives late.

Today HeldKeyWatch feeds every key event to m_repeats.isRepeat with the type, key, auto-repeat mark and timestamp. HeldKeyRepeats keeps a plain list of held keys. A key counts as released only on a KeyRelease or when keyboardLeft clears everything. When a dialog closes at the Return press and its release never reaches a window of the program, Return stays in that list. The next press finds it there as wasDown and is judged a repeat. The keyboard never left the program as a whole, so the keyboardLeft path doesn't fire.

I don't want to drop held keys on every hide, because a real held key across a window change must still read as a repeat. So each held key will remember the window its press came to. A window that hides marks its held keys as orphaned, and any window that shows clears the mark again, since a window opening means the keyboard has somewhere to go and the release may yet arrive. An orphaned key is dropped on a new press only if that press is unmarked and falls outside kRepeatWithinMs of the last press, or has no usable timestamp. A genuine repeat arriving just after the hide is therefore still treated as one. windowOf maps a widget to its top window's windowHandle, or to the top widget if it was never shown, because key events come through the handle. The result is cast to the opaque Window type. In the filter, isWindow keeps child widgets and tool tips out, so a tooltip popping up neither orphans nor un-orphans a key. A null window is ignored in windowHidden.

The header comment needs the new rule spelled out. A test should run many rounds of opening a one-way-out dialog, pressing Return to close it, and then pressing Return on a focused page button about 1.5 s later. In half the rounds the release is dropped and in the other half it arrives late on the navigator. Every round must count a click.